When the controller changes mode, for example when it leaves normal operation to enter its update mode, it reappears under a different interface path and product ID. Device discovery picks the first supported interface it finds. If two controllers are plugged in, it can latch onto the other one and keep working with the wrong unit. The updater needs to keep tracking the same physical controller, identified by the USB port it sits on, through that re-enumeration for a bounded time, and then fall back to normal discovery.

Today `FindDevice` snapshots the platform's interfaces and takes the first one for which `IsSupported` is true. It stores that interface's path and vendor/product IDs under `m_Mutex`. Nothing ties a later lookup to the device found before, and a mode switch changes both the path and the product ID. So after the switch the first supported entry can belong to a different controller. The interface description is gaining a `location` field, the USB port chain, which stays the same across both modes. That is the one stable key I can match on.

I plan to record `m_DeviceLocation` whenever a match is made. `FollowDevicePlace(bound)` copies that location into `m_FollowedLocation` and sets a deadline on the steady clock. It returns false when the location is empty, because the platform can't tell, so the caller knows following isn't possible. `FindDevice` then moves its search under the lock. It first clears an expired follow, then requires a supported entry whose location equals the followed one.

I'm choosing a deadline over following indefinitely. If the device never comes back, or comes back on another port, discovery has to return to its old behaviour instead of finding nothing forever. `StopFollowing` ends the follow early. `IsFollowing` checks both that a location is set and that the deadline hasn't passed.

If no entry matches, the stored path is left as it was, which is the same as before. On Linux the watcher probably also needs to report udev "change" and "bind" events so the rescan happens at all.

Tests should cover several cases:
- With two supported interfaces at different locations, following picks the one at the followed location even when it isn't first.
- After the bound expires, the first supported interface is chosen again.
- With an empty location, following isn't enabled.